The "Set Preferred X Range" dialog reaches into the main plot window on its own. It looks up the window to find its parent and to read the upper plot's settings, and at OK it writes the Preferred ends into both plots itself. That ties the dialog to the window's internals, and it cannot be used or tested without a live plot window. The dialog should show the plot it is given and report the chosen ends back to whoever opened it. The owner then applies them.

Today SetRangeWindow::instance() parents a new dialog on PlotWindow::existing(). Event_Open, CBmin_Action and CBmax_Action read PlotWindow::instance()->rawplot for the Auto flags and the MinXValue/MaxXValue. PBok_Action loops over rawplot and diffplot and sets PreferredMinAuto/Value and PreferredMaxAuto/Value directly, parsing the text with PlotRules::PreferredEndFromText. So the dialog needs the app's window header and the fplotcv type. The fix I want is to pass in what the dialog depends on: an owner widget, a const PlotModel& for the upper plot, and a callback that receives the ends. The dialog keeps upper_ as a reference, so the header must say the plot outlives the dialog. The owner's plot does, since the owner is the dialog's parent.

I'd rather hand back a value than give the dialog both plots. A PreferredEnds struct in PlotRules carries two std::optional<int>, with none meaning Auto. SetPreferredEnds then writes it into any PlotModel, and the window applies it to both plots. That moves the write logic into pure code that can be tested. One edge case to keep: an automatic end must leave its stored value alone, as the old loop did. Then unticking Auto later still leaves MinXValue or MaxXValue in the field, not that value.

A test should check that SetPreferredEnds leaves the stored value untouched when an end is none. It should also check that the dialog's OK calls the callback with the parsed and clamped ends. The call site in the main window still needs to pass itself, rawplot and a callback that updates both plots and shows the Preferred range.